The database layer commits every insert, update and delete as its own transaction. So a multi-row job, such as importing a CSV of movies, cannot be made all-or-nothing, and a failure or kill partway leaves half the rows behind. The importer needs a way to run many writes as one unit that lands whole or not at all. A reader running beside the program also needs a way to tell this program's commits to the file from another program's.

Right now Database hands every write to OpenFile::write, and each call begins, commits and syncs its own transaction. The importer needs to group many writes. OpenFile is getting a writeTogether that opens one transaction, lets the writes and reads made meanwhile join it, and commits or rolls back at the end. It is also getting a commits() counter. In this file I only need to expose both through Database. One option is a public begin/commit pair, but a callback-scoped call is simpler to get right: the connection's rollback path handles a throw, and the failure still reaches the caller.

The commit count is the subtle part. OpenFile counts only its own connection's commits. Database drops and reopens that connection in close(), and also in open() when a file is found not to be ours and no tables are held. A count read straight from the OpenFile would reset at those points. I'll keep commitsBefore in State, add the closing connection's count to it just before each reset, and have commits() return that plus the live connection's count. A test should pin down three things: the count keeps growing across closeAll and a reopen; one writeTogether block adds exactly one commit; and a throw inside the block leaves no rows and adds nothing.